Saving a file on Windows sometimes fails with an access-denied or sharing error. This happens when another process, such as a reader, a search indexer or a virus scanner, briefly has the old file open at the moment it is replaced. These refusals are usually transient, so a save should ride out a short hold on the file instead of failing right away and alarming the user.

Today `ReplaceFile` writes the bytes to a temporary file, flushes it, closes the handle, and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `failed(SystemText(...))`, which probably also cleans up the temporary file through the `remove` guard. Windows refuses to replace a file that is open anywhere, so a momentary hold by an indexer or scanner turns into a failed save. The temporary file is already written and flushed at that point, so the cheapest fix is to retry only the final rename.

I'll compute the native destination path once and loop on `MoveFileExW`, sleeping a fixed short interval between attempts. The loop gives up after a bounded total wait: 2000 ms, in steps of 10 ms. Only `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` get a retry. Other errors, such as a missing directory, report immediately as before, because waiting would not help them. Access-denied is ambiguous, since it is also what a genuinely read-only target gives. For that case the cost is a two-second delay before the same error appears, which I accept. When time runs out, the last error is reported, so the message is unchanged.

A test should hold the target open without share-delete and release it partway through; the save should then succeed. If the file is held for longer than the wait, the save should fail with the system text.